A block of coarse terrain tiles draws its sparse far geometry with one primitive set per tile. That was meant to keep the block at one node, but from afar it still costs one draw per tile. A large world has many far blocks, each with many tiles, so the far terrain makes a great many small draws. The far geometry should draw all of a block's coarse tiles in a single draw. A tile that shows its own fine model must still drop out of the far view, and come back when it goes coarse again.

Right now `TileBlock`'s constructor builds `farGeometry` and, for each tile offset, makes a `Tile` whose `farCells` come from `grid.cellsOf`. It adds each of those sets to `farGeometry` on its own. `showOnItsOwn` then treats near and far alike: it loops over both geometries, removes or adds the tile's set by index, and dirties the GL objects. So the far geometry holds one `DrawElementsUInt` per tile, and each one is a separate draw call. Near blocks need one set per tile, because tiles leave and rejoin there often and the full geometry is dense. The far view is different: it is sparse, seen from a distance, and there are many such blocks, so the draw count counts for more than how cheap each edit is.

I'll keep each tile's far cells as a plain `DrawElementsUInt` that is never attached to anything. It is just the source index list. The far geometry gets one merged set, built by a new private helper `showFarCells`. The helper concatenates the `farCells` indices of every tile whose `own` flag is false into one fresh `GL_QUADS` set. It strips all primitive sets from `farGeometry`, adds the merged set only if it isn't empty, and dirties the GL objects. For that to work, `cellsOf` has to return `osg::ref_ptr<osg::DrawElementsUInt>` rather than the base `PrimitiveSet`, and the `Tile::farCells` member in the header changes to match. The header also needs `<osg/PrimitiveSet>` for the full type. The constructor now only fills `tiles` and calls the helper once. `showOnItsOwn` sets `own` first, then calls the helper, and handles only `nearGeometry` the old per-set way.

Another option is to keep per-tile sets and pick out ranges with something like one multi-draw. That is more machinery for no gain here. Rebuilding the merged index list costs work proportional to the block's far cells each time a tile toggles. That should be cheap, since the far grid is sparse by design and toggles are rare.

Edge cases. If every tile is on its own, the merged set is empty, and I add no set at all rather than an empty `DrawElements`. The order of operations matters too: `own` must already be updated before the rebuild, or the tile would be left in or out wrongly. Removing every set from index 0 assumes `grid.build` leaves `farGeometry` with no sets the block needs. I believe that holds, since the old code only added per-tile sets, but it still needs a check. The near path is unchanged, including the null check, now written as `valid()`, when the near geometry has been dropped.

A test should build a block, then check the far geometry has exactly one primitive set holding all tiles' far indices. After one tile goes on its own, the set should lack exactly that tile's indices. When it goes back, the set should match the original. When every tile is on its own, there should be zero sets.